The rule tests have grown a lot of overlapping cases. Many table rows repeat a behaviour another row already pins, and some tests check the same thing twice. This makes the suite slower to read and more tedious to keep up to date when a rule changes. Trim the R014 and R015 tests, and similar tables elsewhere, to one case per distinct behaviour. The intent of each test and the coverage of each rule's real decision points must stay the same.

The R014 table checks which imported names from a models module count as model names. Several rows cover ground that neighbouring rows already hold. The relative "..models" import sits next to the plain "models" row, which is also true. The lowercase and empty-name row repeats the "no ASCII capital" row. The rows for "django.contrib.auth.models" and "models.x" are further non-app-module negatives beside "myapp.models.base". I keep "models" as the positive case, the non-capital row and the submodule row as negatives, and drop the rest. The subtle cases stay: the non-ASCII name, the underscore name and the submodule path.

The R015 test builds a migration of mixed AlterField flags, an AddField and a nested SeparateDatabaseAndState. It asserts lines 1, 4 and 7, then checks the exact texts of the NOT NULL and type-change messages. The line set is the real contract: a plain alter, a type change even when null is set, and the nested alter fire, while null-only, flagless and AddField do not. So I reduce the test to a single comparison through lines_found. Dropping the message asserts loses pinning of the two wordings. Whether another test holds them still needs a look before I remove them.

The same pruning applies to the other test files: the SQL helper tables, the walker cases, the path-ordering checks, the realistic-migration dump and the run_rules ordering test. Where a removed case was the only user of an include or a helper, such as messages or <algorithm>, that goes too, so the build stays clean.